The fake registry used in our tests folds two different mistakes into one "bad release" count: releasing a handle a second time, and releasing a handle that was never handed out. When a test fails, that count cannot say which bug the code under test has. The fake should report these two mistakes separately. Separately, the fake always logs every property key read through it. In a benchmark that reads the same tree thousands of times, that log only grows and costs time. A test should be able to turn read recording off.

Today `release` removes the handle from `m_open`. If the handle was not open, it bumps `m_badReleases`, whatever the reason. Handles come from `m_nextHandle`, which starts at 0x1000 and only counts up, and they are never reused. That already lets me tell the two cases apart without keeping any extra set. A handle that is not open but lies at or above the first value and below `m_nextHandle` was handed out and has already been released, so it is a double release. Anything else was never ours, such as 0x7777 in the existing self-test, which lies at or above `m_nextHandle` there. I'll name the starting value as a static constant so that `release` and the initializer share it, and move the "never reused" comment next to it. The single `badReleases` accessor becomes `doubleReleases` and `unknownReleases`. Both `cleanup()` functions must check both counts for zero. The self-test that releases one handle twice and also releases 0x7777 should now expect one of each, not a total of two.

For reads, keys currently go into a separate `QHash<EntryId, QStringList>` keyed by entry. I'd rather keep the list on `Entry` itself, since `property` already looks up that entry. The append then happens only while recording is on, which is the default so existing tests keep their behaviour. `keysRead` becomes `m_entries.at(entry)`, which asserts on an unknown id instead of returning an empty list. That is acceptable for test code.

The benchmark's registry builder should switch recording off right after it creates the registry. `addEntry` has to initialise the new member too.